When an HTTPS request fails partway, the reason we report leaves out the HTTP status that already arrived, so a cut or undecodable reply reads as if nothing came back at all. Qt's own error text sometimes ends with a bare colon. A text reply with an error status and an empty body is reported as "empty reply" rather than as that status. The TheTVDB login only reports "login failed" with a status, and drops the real cause, such as a refused connection. Failure messages should name the status when there is one, read cleanly, and give the real cause.

Right now `request` reports a timeout, a refused redirect, a refused reply and any transfer error through `failed` with the bare reason. That happens even when the status line and headers have already come in. For a transfer error it passes `reply->errorString()` unchanged, and when Qt has no details that string can end in a dangling colon. In text mode, an empty body fails as "empty reply" whatever the status is. So a 500 with nothing in it looks like a transport problem and not a server error. The loop also only quits on `errorOccurred` when the code differs from `statusError(status)`, which needs a lambda that reads the status attribute inside the signal.

I want one rule for this. Once a status is valid, every transfer failure is told after it, in the form "HTTP 200, Decompression failed", and the header comment's example will read the same. I'll read the status and store `*httpStatus` first, before the timeout, redirect and refusal checks, so the caller gets the status even on those paths. Then each of those checks goes through a small lambda that adds the prefix only when `status.isValid()`. For the Qt text I'll add a helper that trims the error string, strips trailing colons, and falls back to "transfer failed" if nothing is left. An error status with an empty body in text mode becomes a plain reply: the status is the failure and the body is whatever came, maybe nothing. "empty reply" stays only for a 2xx with no body. File mode keeps failing any non-2xx with "status N, no picture".

On the loop, the existing comment says the status error arrives with the whole body read. So quitting on every `errorOccurred` should lose nothing. It replaces the comparison lambda with a direct connect to `QEventLoop::quit`. The decision about what the error means already happens after the loop, where `reply->error() != statusError(statusCode)` separates a real transfer failure from the status's own error. There is one edge case to keep in mind. Qt can give an undecodable body under an unnamed 4xx like 429 the same error code as the status. That reply then counts as the status plus whatever body came, and I'll say so in the comment on `statusError`.

The TheTVDB login currently calls `HttpsRequest` with a long run of positional arguments just to get a status back. It reports "login failed" or "login failed, HTTP n" and loses the transfer's own reason. I'll add a POST counterpart to `HttpsGet` that fills `HttpsReply` with body, status and error in text mode, with no language and no token. The login then uses `reply.succeeded()` and `reply.failureReason()`. With no status, the reason alone is enough ("Connection refused"). With a status, it gets "login failed, " followed by the reason, or by "HTTP n" when there is no reason. The header needs the new declaration and an updated description of failure reasons and error-status replies.

Other callers of the text mode may have relied on "empty reply" for error statuses with no body. They probably check the status already, but each one still needs a look. The same goes for anything that matches on the old unprefixed reason strings.

Tests should pin down several cases. A decompression failure under 200 carries the "HTTP 200, " prefix. A connection failure with no status has no prefix and no trailing colon. An empty 500 body in text mode returns the status and no "empty reply" error. A login answered with 500 yields one POST, and in the artwork fallback it fails quietly, with no FAILED line in any file's log.